Today the video worker records frames without ever saying how well the capture went. If the capture quietly runs well below the requested frame rate, or the screen cannot be read or is gone for a while, the recording just looks choppy or frozen and nobody learns why. I want a sustained shortfall in frame rate, and each spell during which such a condition held, to be reported in the session's failures with how long it lasted. Short bursts should not trigger false alarms, and long stalls should not be missed.

Right now `WriteCapturedFrame` calls `grabber.Grab()` and throws the result away, and `CaptureFrame` only captures, writes, records failures, and counts drops. Nothing measures the spacing between frames, and nothing notices a stretch of unreadable screen. So the session's failures can never say "slow" or "unavailable for N ms". I am moving the per-frame work into a `VideoSource` that checks the display before each frame. The measuring itself I keep in small helpers that take explicit 100-ns timestamps rather than reading `Now100ns()` themselves. That lets the test drive them with synthetic frame times, and avoids a real screen or a wall-clock test that would be slow and flaky.

The rate helper takes one frame time at a time and returns a rate only once it has seen a full window. A short burst of 60 fps reports nothing. A steady 15 fps reports 15. A capture at 1 fps that is a millisecond late each time has to come out just under 1, not rounded up. Two stalls matter: a 2-second stall inside 15 fps must pull the lowest reported rate well down, and a gap longer than the window must give 0 rather than being skipped.

The condition timer needs exact semantics. A stretch runs from the first frame that saw the condition to the first frame that did not. A stretch still open at the end counts up to the latest observation. Its text should give the total and the number of stretches. The slow-rate message should print the measured rate to one decimal against the requested whole number.

I pin all of this down in one table-driven test in its own anonymous namespace. Lowest rates are checked within 0.1, and the two messages are compared as exact strings. The test uses `std::min`, so it needs `<algorithm>`.